The emulated keyboard keeps its state in a file. Today the program has no bilingual text to tell the user when that file cannot be used. It cannot say that the file is damaged and was set aside, that it could not be opened, or that a save failed. The user should be told plainly, in Chinese and English, what happened to their file and whether changes will outlast the program.

This file holds the user-facing texts as TextPair constants, Chinese first and English second, with a comment above each that explains its placeholders. None of them covers the emulated keyboard's state file. The emulator is probably being taught to report three outcomes. In the first, the file is damaged, is moved aside and was not loaded, and later saves go back to the original path. In the second, the file is left untouched because it could not be used, so state lives only in memory. In the third, a later save fails. These read differently enough to the user that one generic "state file problem" text would hide what matters most: whether their file still exists and whether writes survive exit. So I want three texts rather than one with a variable clause.

Placeholder order needs care. In the damaged case %2 is the new location and %3 is what is wrong. In the unusable case %2 is the system's reason. I'll document this in one shared comment. The other file's kMessages table, which pairs each constant with its English and Chinese strings, must gain matching rows. A test should check that each row matches its TextPair exactly and that both languages use the same placeholders.